The picture loader, JPEG reader and encoder no longer throw when a picture is bad, too large or the user stops. They return the failure instead. The art conversion code still expects exceptions, so these failures no longer reach the outcomes users see. A damaged picture should still end as "no picture" with its reason. A picture that cannot fit the byte limit should still end as "too large", and a stop should still end as "stopped". Later pictures that are unreadable or cannot fit should still be passed over without ending the conversion, as they are today.

Today the conversion relies on exceptions from the picture code. MeasureArt returns a bare QSize and counts on a BriskoError 481 for an unreadable picture. MakeNewArt wraps its work in a try block, turns InvalidPicture into a local Unreadable failure and rethrows anything else. Its only other failure is a local CannotFit code for a FittedJpegData result that fails. ConvertLaterPictures catches InvalidPicture per picture and rethrows the rest. ConvertArt's outer catch maps FileNotFound and PathNotFound to FileMissing, InvalidPicture to NoPicture through ProblemOf, and UserInterrupt to Stopped, and rethrows anything else. AlreadyFits and OnlyItsScansInTheWay take ReadJpegHeader's value directly.

Now ReadJpegHeader, DecodePicture, ScaledPicture and the encoder return Result values carrying a Failure with an ErrorNumber code and a reason. Nothing throws for a bad picture or a stop any more. The catch blocks here would never see InvalidPicture or UserInterrupt. Each call has to look at the Result it gets back and pass the Failure upward. MeasureArt becomes Result<QSize>. MakeNewArt drops its try block and returns whatever the encoder reports, BaselineJpegData included, since that now returns a Result too.

I could keep the local Unreadable and CannotFit codes and translate into them. That would throw away the real code, though: a stop or an out-of-memory failure would come out as "cannot be read". I would rather pass the encoder's own codes through, with the encoder's fit failure as its own code, and decide the outcome in one place. The switch now in ConvertArt's catch becomes a helper that takes the art and a Failure. FileNotFound and PathNotFound give FileMissing. InvalidPicture gives NoPicture with RefusalReason(art, reason), which replaces ProblemOf. UserInterrupt gives Stopped. Any other code is thrown as a BriskoError, as the tag library's errors still are. The catch block then just builds a Failure from the caught error and calls the same helper, so tag-library errors and picture failures end the same way. NotMade checks the fit code first, giving TooLarge with the encoder's reason, and hands everything else to the helper.

ConvertLaterPictures needs care. It should still pass over a later picture that cannot be read or cannot fit, whether that shows up while measuring or while encoding. Any other failure, such as a stop or memory, must now end the conversion. Before, a stop was thrown and escaped. Now it comes back as a value, and a plain "if (made)" would silently skip it. So the function returns Result<int>, and ConvertArt sends its failure through the same helper using the first picture's art.

The header checks also change shape. AlreadyFits and OnlyItsScansInTheWay now answer false when ReadJpegHeader fails. That seems right: such a picture is not one that already fits, and the encoding that follows will report the real problem. AddFolderPicture and ConvertArt both measure the picture and must send a failed measurement through the helper before they use oldSize.

Tests should pin down the outcomes. A corrupt first picture gives NoPicture with the refusal reason. A picture that cannot reach the byte limit gives TooLarge with the encoder's message. A stop during the first picture, or during a later one, gives Stopped. A corrupt or unfittable later picture is left alone, and the file is still written when other pictures changed. An unexpected encoder failure still reaches the caller as a thrown BriskoError.